The Python binding layer carries copies of the same small argument helpers: the integer check that refuses bools and the type-name lookup used in TypeError messages. It also keeps state and shortcuts that repeat what other code already knows, such as a tracing flag on the board and a fast path for profile numbers. Copies like these can drift apart. The helpers should live in one place, and the redundant state should go, with no change in what users see.

Today `isInteger` (an index-able object that is not a bool) and `typeName` are defined twice, once in this file and once in the file that holds the trace, source and profiles argument types. The two copies match now, but nothing keeps them matching. I plan to declare both once in the shared argument header, next to the `Arg` types, and define them once here, after `triggerCode`, inside `pyface`. The other file drops its copy and uses the header. Both definitions need outside linkage, so I should check that neither ends up in an anonymous namespace. While in that header I also drop `isNone`, `ProfileArg` and, in the other file, `RegistersArg`, which probably have no users left. A build will confirm that.

`profileArgument` starts with a `PyLong_CheckExact` shortcut that returns plain ints from 0 up to but not including 32. The general path already passes an in-range integer because its digits satisfy the rule, so the shortcut only repeats that bound by hand. I am removing it so the limit lives in one place. Tests should cover 0, 31, 32, -1, True, a non-int `__index__` object and a string, and check that the TypeError messages still name the type.

`Board` keeps `tracing_` in step with `chosen_->setTrace`. The guard destructor can ask `chosen_->trace()` instead, so that flag goes. I still need to check that `trace()` reports whether a stream is set, and what happens when `chosen_` changes. A test should confirm that trace text is queued only while a trace is set.